The example program spells out its error handling by hand. It calls a Result-returning function, tests it, re-wraps the error with quarrix::Fail, and then dereferences the value. This happens in the export-job lookup and in the stream-copy loop. It is noisy in code that readers are supposed to copy from. The error path should read as one step, with the same messages and behaviour as today.

In FinishedJob I call GetExportJob, return Fail(got.error()) if it fails, and then use got-> to check IsDone and Status. Stream follows the same pattern for each in.Read: test n, re-wrap the error, and then use *n against zero and against the fwrite count. Both functions turn a Result error into their own return type by hand. QUARRIX_ASSIGN_OR_RETURN already handles that propagation, so I use it. The values then become plain locals: an ExportJob called got, and a size_t called n. The checks become got.IsDone(), got.Status, n == 0 and fwrite(...) != n.

Stream returns a Status while Read gives a Result<size_t>. The error type converts either way, so I expect the macro to return it cleanly. I still need to check that. I name size_t explicitly for n so the comparison with fwrite's return stays unsigned. The "not done" message, the write-failure messages, the fflush check and the final in.Close() stay as they are. A test should check three things. A failed GetExportJob still reaches the caller with its original error. A job that is not done still produces the "is <status>, not done" text. A failing Read stops Stream with the reader's error and without writing anything more.